Holding or tapping an arrow key to nudge the capture frame speeds up after a couple of presses, but the speed-up only ends when the stepper is reset by hand. A short pause between key presses should return stepping to single pixels on its own, including when the millisecond clock wraps round.

Today KeyboardStepper::step takes only a direction. Repeating the same direction returns 10. A new direction clears m_direction and bumps m_count, which is capped so it cannot overflow. Nothing in the stepper knows about time, so a burst lasts until someone calls reset(). The test shows this: it calls s.reset() explicitly to get back to a step of 1. I want the pause itself to end the burst, so step should take the current time in milliseconds as a std::uint32_t. I'll keep the last step time in an optional, m_lastStepMs, so the very first key never triggers a reset. When the gap since that time is at least kPauseMs, step calls reset() before doing its usual work. The test puts the pause at 100 ms: keys 99 ms apart stay one burst, and a 100 ms gap starts over.

The time source is probably a 32-bit event clock that wraps. So I compute the gap as std::uint32_t(nowMs - last) rather than comparing the raw values, and the difference stays correct across the wrap. In the test, the Right presses start at 99*i - 150, so the first timestamps sit just below the wrap and still have to count as one burst, giving 1, 1, 10, 10. Next come two Left presses at 200, giving 1 then 10, and a third at 300, 100 ms later, which must give 1 again. The loop that alternates directions for a long time now passes a fixed time, so it still checks only the cap on count(). Every caller of step must now pass a timestamp, and that still needs a look.